The plot window can't be tested or driven from outside. Its controls have no object names, so tools and tests can't find them by the names the window uses. Nothing reports which state the status lamp is in. We need both so the plot window can get an automated test suite.

Right now TForm4 builds its labels, edits, check boxes, speed buttons, group boxes, combo boxes, grid and check list in Aufbauen, but none of them gets an objectName. A test using findChild therefore can't find, say, Edit22 or SpeedButton1, so it would need friend access or fragile index lookups. The lamp has a similar gap. Lampe(int) only sets a pixmap on Image1 and repaints it, so the only way to tell success from failure or busy would be to compare images. I'll add a private Benennen that runs after Aufbauen and gives each member the same name as its field. I'll also add a lampe_ field, starting at -1 meaning "before the first drawing", which Lampe records and a public Lampenzustand returns. The header comment should document what 0, 1 and 2 mean.

The name list has to cover every member pointer, since a missed one silently stays unnamed. Benennen must also run after all the widgets exist, or it will dereference null pointers. The new plot-window test class needs to join the runner. Its tests should check the initial lamp value of -1, then the values after a successful plot and after a failed one, and that controls can be looked up by name.